The main window currently owns the tally and spectator plumbing itself: tally events go through hooks installed on it, and spectator comings and goings are handled inside it. The game client should instead report those events through ports that the program supplies. The main window should become a plain, clearly named window, so the game logic is no longer bound to the Tchat class. Every window must still appear once and behave as before.

Right now Program holds a unique_ptr<Tchat>, and tallyWindow calls setTallyHooks on the main window. Those hooks are lambdas that close over a QPointer to the tally list. It also asks main.seatName for seat names. The game events live in the window class. I am moving them behind a game client that speaks through abstract TallyPort and SpectatorPort interfaces. Program builds TallyWindowPort and SpyListPort once the secondary windows exist. Both adapters keep QPointers to their windows, so an event that arrives after a window has gone is simply dropped. The class becomes MainWindow, and seat names come from main.client().

Ownership order matters. The client inside MainWindow keeps references to the ports, so the ports have to be destroyed after it. Members are destroyed in reverse order of declaration, so I declare tallyPort and spectatorPort before chat. I also have to update every caller that names Tchat: the program test, the two runners that construct Program and call mainWindow(), and the bot-game test. The existing tests should still show every window once with its caption, the menus in order, and the widgets at their design places. Because the widgets may now sit inside other containers, the placement test should measure each one by mapping it into the central widget.